When a share's status says idle or failed but something is actually still mounted at its mount point, the detail view offers only Mount. A mount left behind by a failed unmount, or by a server that went away, can't be released from the UI. The view should offer Unmount in that case.

Today updateFromStatus maps the share's MountState straight to the action bar's controls. Mounting and unmounting show busy, mounted shows mounted, and every other state shows mount. The status alone decides this, so a stale mount the status no longer records is invisible. I'll add a coroutine that asks the mount service whether anything is held at the config's mount point, and switches the controls to mounted if so. That needs a holdsMount method on the mount interface, with the strategy and the test fake implementing it. The check is asynchronous, so I can't block updateFromStatus on it.

The hard edge is ordering: status can change while the query is in flight. I'll bump a generation counter on every updateFromStatus call and pass the counter to the coroutine. The coroutine only acts if the generation it was given still matches the latest one. It also guards against the view being destroyed, using a QPointer captured before the co_await. A test should pin down that a held mount with idle status shows Unmount, and that a status change during the check wins.